The sensitivity bench only measures bursts that leave the generator intact: every error comes from the added noise, so the soft decisions always have some doubt about the bits that went wrong. The decoder's repair now accepts some matches only when the soft decisions vouch for them. We cannot see how it behaves when a burst carries bit errors that the soft decisions call certain. We want a way to have a chosen number of bits flipped in each burst before it is sent, one in each of that many distinct characters. The default should stay as it is today: no flipped bits.

Today the bench reads its options in a loop over argv, checks the values together, prints a header with the message count, channels, rate and any impairments, and then sweeps index and frequency offset. For each step it fills a traffic description (frequency offset, path effects, seed) and hands it to acarsgen::makeTraffic. Nothing in that description lets the burst itself be damaged, so any error the decoder repairs is one the noise made. The soft decisions always show such an error as a doubtful bit.

The repair logic now distinguishes matches the soft decisions vouch for from matches that stand alone among every combination. To see the second path work end to end, the bench needs errors that look certain to the demodulator. The generator's traffic description appears to carry a bitErrors field for that, and the link-trial code already sets it on a burst to get flipped bits. So I am not putting a flipping step into this bench. I give the option as an integer and pass it straight through to traffic.bitErrors, so the generator decides which characters are hit and stays consistent with the repair trials.

The option is --bit-errors N and defaults to 0, so existing runs are unchanged. It is parsed with atoi like the other counts. A negative value joins the existing bad-option check and exits with status 2. I am not checking an upper bound here. N larger than the characters in a short burst is the generator's business, and that probably needs a look. The help text has to say the flips land one per distinct character and that the soft decisions call them certain. When N is positive, the header should also print how many bits are flipped, so a results file says what it measured.

A test should check three things. With N at 0, the output and the decode counts match a run without the option. A negative N is refused. With N of 1 to 3, the repair still reaches a decode, while a larger N mostly fails rather than producing false decodes.